The menu lists only what the media scan found at startup. A USB stick plugged in while the program runs does not show up, and the menu has no way to browse one. It also offers no way to power off, restart or put the machine to sleep, so a kiosk-style setup with only a remote is stuck. The menus should list removable sticks and browse their folders the way fixed media is browsed. They should say so when a stick is pulled out, and offer power off, restart and sleep where the setup allows them, with a message when the system refuses.

Right now `buildMenus` takes only a `MediaScan` and builds everything once. It makes the eight mixes of the main menu, the unplayable-file message, and the listed menus for sound track, subtitles, chapters and where to start. Then it builds a fixed tree of folder menus named "f1", "f2" and so on, whose entries are made inside the recursive `add` lambda. `mainMenu` knows only whether audio, subtitles and chapters exist, and always ends with "On-screen display" and "Quit". Nothing in the file knows about sticks or power, and nothing could build a folder's entries outside that lambda.

Sticks arrive and leave at run time, so their contents cannot be frozen into menus at build time. So I reserve empty listed menus whose entries the core fills in when they open: a "media" menu (`kPlacesMenu`) and one menu per stick depth up to `kStickLevels`, named by `stickMenu(level)`, with `stickLevel` mapping a name back to its depth and returning 0 for anything else. A stick's tree can be deeper than the reserved menus, but that is fine. Each level's entries are made from whichever folder was chosen, so a folder entry has to carry its path. `folderEntries` therefore puts `{sub.path}` in the entry's list and takes the name-making function as a parameter. The fixed tree passes `add`, and the core can pass something that answers the next stick level. I keep the label logic exactly as it was: suffixes are dropped unless two clips would then look alike, there is a "Play all" entry when the folder has clips, and there is a "..." entry when the scan was cut. That way stick folders read the same as fixed ones.

Everything new is gated by a `MenuOptions`, so setups that don't want it see no change. With `removable` set, the places menu, the stick levels and a "stick removed" message are added. When the scan found no fixed folders, "Play a clip" should still lead somewhere, so that case points `clips` at `kPlacesMenu` instead of leaving the entry out. When there are fixed folders, the controller apparently lists the sticks next to them on its own. I'd like to build "media" in every case, but the controller decides how to seed from what "Play a clip" opens: a menu named "media" is seeded with that menu's entries, and an unlisted one is seeded with a single entry for itself.

Power entries go in the main menu before "Quit" as `@power-off`, `@restart` and `@sleep`. The `@` prefix marks commands the core takes itself rather than passing to the player. Each one shown also gets a matching refusal message, since logind may say no. Sleep answers while the run goes on, and power off and restart end the run, so the controller's `setNotice` can show the refusal on the next start. The messages share a small `message` helper that also replaces the hand-written unplayable menu.

Edge cases: all eight main-menu mixes must carry the same power entries, so the options are passed into each one. Menu names must not collide, and "stick-N" cannot clash with "f"-numbered folder menus. Folder entries in the fixed tree now carry a path argument too, which is harmless there. Callers of `buildMenus` must pass options, and the test helper takes a defaulted `MenuOptions`.

Tests should pin down that default options give the menus exactly as before. Each power flag should add its entry before "Quit" and its refusal menu. `removable` with no fixed folders should point "Play a clip" at the media menu. `stickLevel` should round-trip `stickMenu` and return 0 beyond `kStickLevels`. Folder entries should carry sub-folder paths and keep the clashing-suffix labels.